The review session works out a word's entry line by itself: first the word list the card came from, then the user's word book, then the loaded list, then the lookup dictionary. It also keeps its own cache of list files. Other study windows need the same lookup. This logic should be shared, so every window finds a word's explanation the same way and reads each file only once while it is unchanged.

Today ReviewSession holds a DictionaryEntryFinder and a mutable hash of ReadList records, one per path. Each record keeps the file's size, modified time and lines by key. ListEntry rereads a file when the size or timestamp changes. EntryLine tries the card's list (through WordListPathForName), then MyDictPath, then app_.wordList, and at last the dictionary callback on the trimmed word. None of this is specific to reviewing. I'd rather move it into a WordEntryFinder built from AppState and the dictionary callback than copy it into a second window or keep a per-session cache. ReviewSession then keeps only entries_ and asks entries_.Line(word, list), still returning empty when there's no current card.

The DictionaryEntryFinder alias moves into the new header, and the session's constructor signature stays the same, so callers are probably untouched. The include cleanup follows: QHash, QFileInfo, textfile, mydict and wordlist go.

Tests should pin the lookup order: the card's own list beats the book, the book beats the loaded list, and the dictionary comes last. They should also cover an empty list name skipping the first step, a missing file yielding nothing, a rewritten file being reread, and keys matching case-insensitively through MemoryModel::Key.